Every per-row loop over the frame repeats the same three-level nesting: each worker's row share, its owned runs, then the rows in each run. This appears in frame presentation, scene presentation and image copying. It is noisy and easy to get subtly wrong. Each of these loops should only state the work for a single row.

In presentFrame, after the display lock succeeds, the code calls forEachRowShare on workers_. Inside it calls share.forEachOwnedRun over 0..surface.height, and then loops y from first to end to run converter_ on each row. presentScene and copyImageToFrame have the same scaffolding, and only the per-row body differs. I will add forEachRowOfFrame(workers, rows, row) next to forEachRowShare in the header. It wraps exactly that nesting and calls row(y) for each owned row, and each call site collapses to a lambda over y. I prefer this over a callback that takes (first, end), because none of these callers use the run boundaries. Keeping forEachRowShare as the underlying primitive means code that needs runs or shares can still use it.

Behaviour should not change. Every row in [0, height) is visited once, by the worker that owns it. If the lock fails or converter_ is null, presentFrame still returns 0 before doing any work. A height of zero should visit nothing. A test should check that the converted frame is identical with one worker and with several workers, and that each row is written exactly once.